When a slot is extracted again from the folder it was built from, the confirmation gives the wrong count of titles that will be lost. Today it counts only the titles whose books lie outside the folder. Other titles also vanish without warning: a renamed title, an imported PDF or picture book with no outline, or a title typed at import that no outline gives back. Their metadata goes with them. The rebuild question should name every title that will really be removed. Users should only agree to losing what they were told about.

Right now the walk in BookmarkExtractionFlow::extract works out two things on the worker side. It checks whether the folder is the slot's stored one. When it is and the slot has rows, it counts the titles outside the folder's PDF listing. Then walked() asks the question before any book is read. A full run from the slot's own folder gets SlotClearing::confirmRebuild with plan.titlesOutsideFolder. A full run from any other folder gets plain SlotClearing::confirm. Only after that does the BookmarkExtractionRun start.

The weakness is that a path comparison cannot know which titles the merge will keep. The run adopts by identity: a new song with an old one's identity keeps the old one's metadata. A title whose book is in the folder can still fail to come back. Its book may have no outline, as with an imported PDF or a picture book. Or its stored title may differ from the outline's because it was renamed in the table. Only the extraction plan, after the books are read and merged, knows how many slot rows will neither stay nor be matched again. So for the own-folder case the question has to move to after planning.

I keep the early question for other folders. From there, none of the slot's songs is found again, so the plain clear question is exact and can be asked before any work. For own-folder full runs I set a flag in the request so the run stops once its plan is ready. The run emits the plan's slotRows and titlesLost and holds the plan until I answer. In a new rebuildAsked I build the clear plan from planClearSlot with those rows, set titlesLost, and call confirmRebuild. Then I tell the run to rebuild or cancel.

The dialog is modal and the run lives in an event loop, so timing matters. I connect the signal queued, so the question opens after the run's own step returns and not inside its callback. I capture the run in a QPointer and compare it to m_run, so an answer never reaches a cancelled or replaced run. I check again after the dialog closes, because the run may have ended while it was open. On the run side, cancel drops the held plan and rebuild ignores a call when nothing is held. If adoptExtraction fails and the merge is planned again, the new counts may differ from what was agreed. The run remembers the answered pair and asks again only if the counts change. A plan with no slot rows needs no question.

Other pieces follow. The outside-titles counter and the Walk's count probably become unused and can go, and SlotClearPlan probably needs a titlesLost field. The rebuild texts need new wording: how many titles of the slot are not in the books as stored and will be removed with their metadata, and how many of the rest are rebuilt. That needs a look in the plan's text code. Also, the slot count from the session is still used for the other-folder question, while the rebuild question now uses the plan's slotRows.

Tests should cover rebuildMessage and rebuildInformativeText for: none lost, some lost, and all lost, with singular and plural. They should check that the plan counts lost rows for full and partial adoption. The flow tests should show that titles renamed, imported without an outline, or outside the folder are all counted in the question. Declining should leave the slot untouched, and the other-folder path should still ask before reading.